The CLI send command has two gaps. It sends programs without checking that the screen settings are within bounds, so an unusable screen size is found out late or not at all. It also reports success and exits 0 even when the controller card never answered some programs' transfer-load frames. The wanted behaviour is that send refuses to start when the screen settings are out of bounds. When some loads go unanswered, it should say so on stderr and exit with failure, so scripts can detect a partial send.

Right now SendCommand::run opens the project like the window does, takes the display settings, runs CheckCommand::warn, and then calls sender.transdata() without using its result. It prints "sent N programs to <device>" and returns ExitOk. Besides a strict warning check that fails, a port error thrown out of transdata turns into exit 1. A send where a B- or C-class card left loads unanswered therefore looks clean. I'll use the count that transdata returns. After the "sent" line, if the count is above zero, I write the unansweredSummary text with that count and ProgramCount to err() and return ExitFailure. The "sent" line still prints, because the data did go out.

For the screen check I call ScreenBounds::require on the workspace's WorkingSettings right after takeDisplaySettings and before the CheckCommand warnings. A bad screen size should stop the command before it prints warnings or opens the port. The export-usb and planes commands and the GUI send paths need the same guard, so every entry point agrees. Tests should cover three cases: zero unanswered gives exit 0 with no summary; some unanswered gives exit 1 with the summary on stderr; and an out-of-bounds screen fails before anything is sent.